The five-axis inspection sources do not match the project's formatter output. The vector field name table, the include order, and several long initializers are hand-wrapped in ways the formatter would rewrite. Every formatting check or unrelated edit then produces noisy whitespace churn. Bring these files in line with the formatter so later diffs show only real changes.

The kFiveAxisVectorNames table holds fifteen names, axis1/axis2 direction and offset components plus tool.x/y/z. Right now it is packed several to a line, with column padding that does not match what the formatter produces. I want one name per line, each aligned under the opening brace, because that is the layout the formatter settles on for this array. The entries, their order and kVectorFieldCount-sized bounds stay exactly the same. This is whitespace only.

The dialog header needs the same kind of cleanup. context/message_ids.h moves to its sorted place ahead of the controls includes. The picture name list rewraps. The axis2_icon_ lambda breaks onto a continuation line. The vectors_ initializer is realigned into even columns, with the same ids in the same order. I will not hand-tune anything else, because the formatter should stay the single authority on layout. To check the work, the build should produce identical objects, and running the formatter again over both files should leave no changes. It probably makes sense to run it across the rest of the project too.